The DTO parsers for reading and listening content, and the ones for vocab, kanji, grammar, exam, sentence and course data, all use loosely named JSON field helpers such as requireInt, requireStrings and optionalGlossMap. These names do not say the integer width or the shape of the collection that gets read, and the gloss-map helper is named for a single use. We want every parser to use one set of field readers whose names state what they read: a 64-bit integer, a list of strings, or a map of strings.

This file parses ComprehensionQuestionDTO, ListeningPassageDTO and ConversationDTO by pulling fields out of a Json object through helpers brought in with `using namespace wire`. The helpers are requireInt for q_no and answer_index, and requireStrings for options and key_points_vi. The fields are stored as 64-bit indices (checkAnswer compares answerIndex against options.size()), yet the helper name does not say so. The other DTO files use the same loose names, including optionalGlossMap for a plain string map.

Explicit readers now come from a json_fields namespace: requireInt64, requireStringList, optionalStringList, optionalInt64 and optionalStringMap. In each DTO source I add `using namespace json_fields;` next to the existing `using namespace wire;`, because wire still supplies requireObject, requireString, optionalString and requireNested. Then I swap the call sites. I rename at the call sites and do not add aliases inside wire, so each name keeps a single meaning and no two names read the same field. Pulling two namespaces into scope could lead to ambiguous overloads if both declare the same name. I probably need to check that wire no longer exports the old names or any new names that clash.

Behaviour should not change: the same keys are required or optional, and checkAnswer still rejects an answer index out of range. Tests should round-trip each DTO through fromJson. They should check that a missing "options" field and an out-of-range answer_index still throw, and that a non-integer q_no is still rejected.